The measurement tool undercounts startup time and says nothing about where range switching spends its time. Today the "start until first frame" figure begins at main, so dynamic linking, library loading and static initialisation before main are missing. The per-range timing also gives only milliseconds, with no hint whether the view-model step is slow because it touches a lot of fresh memory. I want the startup line to also report time since the process really began. Each range measurement should also show how much new memory the view-model step touched. Then we can tell where the time goes before we try to optimise.

Right now the first-frame mode of main takes a steady-clock reading at the start of main, waits for frameSwapped on the main window, and prints the elapsed milliseconds. Everything the loader does before main is invisible: resolving shared libraries, running their constructors, Qt's static set-up. In the range loop, each range is timed around bereich->Waehlen()->Ausfuehren() and again until the next frame shows. The line reports the row count, the total time and the view-model share, and nothing more.

For the startup figure I need a start point the process cannot miss. The kernel records one in field 22 of /proc/self/stat (starttime, in clock ticks since boot). I parse from the last ')' rather than splitting naively, because the command name in field 2 may contain spaces or parentheses. The text after ") " starts at field 3, so I read tokens until I reach field 22. I convert ticks with sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, the same clock the kernel uses for starttime. The result is only as fine as one tick, and I say so in the comment. If the ')' is missing, the function returns -1 rather than a nonsense value. I keep the existing "ab main" number next to it, so the two together show how much happens before main.

For the range switch, wall time alone cannot separate algorithmic cost from the cost of first-touching memory. getrusage(RUSAGE_SELF) gives ru_minflt, the count of minor page faults, and fresh pages being touched for the first time show up in that count. I take it right before Ausfuehren() and right after, matching the window of the view-model timing, not the whole time until the frame. That way the count belongs to the "davon Ansichtsmodell" figure. Reading /proc/self/status for RSS would also be possible, since Kib already does that for VmRSS/VmHWM. But RSS deltas hide pages that get freed and reused. Fault counts are cheaper to read and more direct.

This needs new headers: iterator and sstream for reading the stat file, ctime for clock_gettime, unistd.h for sysconf, and sys/resource.h for getrusage. Both printf format strings change. The fault count is a long long, so it needs %lld. The startup line now takes two double arguments.

I check the result by hand rather than with an automated test. The Prozessstart figure should never be smaller than the main figure, up to tick granularity. The fault count should be zero or small when switching back to a range that was already shown. If either fails, the parsing index or the measurement window is wrong.